The echo client and the simple pinger report through hand-written delegate interfaces. Each has a single setDelegate slot, so only one observer can listen to a client or a pinger at a time. Tests have to subclass the delegate type just to record events, and every report site needs a null check. I want both to report through ordinary Qt signals, so any number of receivers can connect. Behaviour must stay the same: a send report must still be handled before sendPing() returns, so that the pinger's round-trip timing keeps working.

Today SimplePinger implements the echo client's delegate interface. In start() it calls m_pinger->setDelegate(this) and then forwards its own outcomes to an m_delegate of its own, guarded by null checks. Those outcomes are didFailToStart and didReportLatency, sent from icmpEchoClientDidFail and icmpEchoClientDidReceiveReply. It also carries an empty override for unexpected packets only because the interface requires one. The socket client has the same pattern: every report is an "if (m_delegate)" followed by a virtual call. This ties each object to one listener, and it makes the test recorders subclass a delegate type rather than just observe.

I'm turning the delegate methods into signals on IcmpEchoClient and SimplePinger, so the report sites become plain Q_EMITs. In the pinger, the five handlers become slots with no arguments. None of them used the client pointer, address, packet, sequence or error text, and a Qt connection may drop trailing arguments, so the slots can stay empty of parameters. The unexpected-packet override simply goes away, because the pinger does not need to listen for that signal. The pinger's fail and latency paths emit didFailToStart(this) and didReportLatency(this, ms) instead of calling the delegate.

The connections are made once, in the constructor, rather than in start(). The client object exists for the pinger's whole lifetime, so there is no reason to reconnect each time it starts. I force Qt::DirectConnection on all five connections. The timing relies on icmpEchoClientDidSendPacket setting m_startTime inside the sendPing() call. A queued delivery could arrive after the reply, or after the next sendPingIfIdle check, and corrupt the measurement. The socket client may also report from a thread other than the pinger's; with a direct connection the handler runs on whatever thread made the report, as the delegate call did before. The test recorder notes which thread a report arrives on, so it connects directly as well, to observe the same thread the pinger does.

There are edge cases. A receiver may stop the client from inside a report, which closes m_fd, and the loop in readDatagrams already checks m_fd >= 0 on each pass. Direct connections keep that re-entrancy exactly as it was, so I only reword its comment from "delegate" to "receiver". Emitting with no one connected is harmless, which replaces the old null checks; the test named failedSendsAndNoDelegate becomes failedSendsAndNoReceiver and still covers that case. setDelegate also has to go from the IcmpEchoClient interface and from the scripted test client, and the header declarations need a look, since the handlers have to become slots or at least be connectable.

The tests should pin down a few things. Events must arrive in order and on the expected thread through connections. Latencies must still be reported for loopback. An empty host name must fail without ever reporting latency. The scripted client's failed sends must leave no pending start time, even when nothing is connected to the pinger.